The filesystem name decoder, fs_decode, keeps its own hand-written copy of the UTF-8 validity rules. The rest of the text layer decodes UTF-8 by Python's codec rules, and fs_decode should follow the same rules. With separate copies the rules can drift, and a fix in one place won't reach the others. fs_decode must keep matching Python's os.fsdecode ("surrogateescape") exactly. That includes encoded surrogates, overlong forms, code points past U+10FFFF and sequences cut off by the end. Any invalid byte must come back as U+DC00 plus that byte.

Today fs_decode walks the bytes itself. It picks a lead range, narrows the second-byte bounds for E0, ED, F0 and F4, and checks that enough bytes remain. On any failure it escapes only the lead byte as 0xDC00 + b and moves on by one byte. The following continuation bytes then fail on their own and are escaped one by one. I believe the output already agrees with Python. The bytes of a maximal invalid subsequence after the lead are continuation bytes, and none of them can start a valid sequence, so escaping them as a group or one at a time gives the same result. The real problem is duplication. The header's step decoder, utf8_step, now encodes these rules once for decode_utf8, from_utf8 and the engine, and this is the one decoder still carrying its own copy.

So I'll loop over utf8_step. A valid step gives its code point. An invalid step gives step.len bytes, and I escape each of them individually, which is surrogateescape by definition. I also reserve bytes.size() up front, since the output never has more code points than there are input bytes. I must call utf8_step with the default surrogates = false. Python's fsdecode rejects ED A0..BF, so those bytes have to be escaped, not passed through as surrogates the way from_utf8 does. I won't reuse the template with its ASCII fast path: the escape branch differs, and names are short.

A test should hold fs_decode to Python's "escaped" column. The cases are an encoded surrogate alone and inside text, a surrogate lead cut off by the end, a lead followed by ASCII, overlong leads, F4 90 past the maximum, and plain ASCII and two-byte text that must decode unchanged.